zazize now needs to reach DOS drive letters in kor.cfg paths. Users need to map a letter to a host directory with `--drive L=DIR`, which can be repeated, or with `ZAZIZE_DRIVES`. A malformed mapping should be a usage error that names it, and the help text should describe both ways.

Separately, one kor.cfg can be reached from two directories, through a symbolic link or a hard link. Only one editor should edit it at a time. A save must reach the file the other name sees.

The end-to-end tests of the Unix tool should cover all of this.

Today `RunWithoutTerminal` does a `cd` into the directory and runs the binary with shell-word arguments. Input comes from /dev/null and the outputs go to files. Nothing can go in front of the program. So a case cannot set an environment variable for one run, or run the binary through a wrapper such as setpriv. `UsageLine` still reads "[--help] [--version] [[--] DIRECTORY]", and the help check looks only for the older words. I add an optional `before` string, defaulting to empty, that is put ahead of the quoted binary. Setting variables in the test process would leak into later cases and cannot switch the user. The prefix does both jobs, and old callers stay unchanged. With an empty prefix the command gets an extra space, which the shell ignores.

For drive mappings, the case table gets a `before` field, and the trace shows it. The cases I want pinned are these:
- A command-line mapping without "=", such as `C:/srv`, exits 2. Standard error names the mapping in quotes, then gives the LETTER=DIRECTORY hint and the usage line.
- A trailing `--drive` with no value gets its own message.
- A bad environment entry gets the same message with a `ZAZIZE_DRIVES:` prefix. That way the user knows the bad text came from the environment, not from the command line.
- The environment is still checked when a good `--drive` is given.
- `--help` still exits 0 with a bad environment. Help should not depend on configuration.
- Empty entries, a doubled ';' and a trailing ';', are accepted.
- A lowercase letter with a relative directory in the `--drive=` form passes and reaches the terminal check, which exits 1.

Mapping errors must come before the terminal check; otherwise every case would stop at exit 1. The usage line and help text gain `--drive` and `ZAZIZE_DRIVES`.

The editor lock is probably keyed on the directory that holds kor.cfg. Two directories that lead to one file through a symlink would then each get their own lock. Both editors would run, and the later save would overwrite the first one's. The test has s2/kor.cfg as a link to ../s1/kor.cfg, and s4/kor.cfg as a dangling link into s3. I run both orders for each pair. The second editor must exit 1 with the busy message, which names its own directory and the first editor's pid, taken from the tmux session.

The dangling pair is the subtle edge case. No file exists yet, so the lock has to follow the link to the directory where the save would create it. After that, a save from s2 must leave the symlink in place and write the new text into s1's file.

When the directory cannot be read (mode 311, owned by nobody), it probably cannot be opened for a lock. In that case locking kor.cfg itself still has to keep a second editor out. That test needs root to run both editors through setpriv as nobody, so it skips without root. It also checks two things after the first editor quits: the save went through, and a third editor starts.

For a hard link, replacing the file by rename would split the two names. The save has to rewrite it in place. The end-to-end test checks the following:
- Both names keep one inode and a link count of 2.
- An editor started in the other directory reads the new text.
- The first directory holds only kor.cfg afterwards, so no temporary or backup file is left behind.

The save itself is probably tested more closely elsewhere. `BusyMessage` and `SaveAndExit` keep these three tests short.